When the packing journal's database has been altered by hand so that `labels` is no longer a plain table (replaced by an endless recursive view, or given a trigger that writes elsewhere), the application should not hang reading it or run what the file's author put there. Such a file should be handled like a damaged one. It is moved aside unchanged, the operator gets a single "journal file damaged" message that names `labels`, and a fresh journal is started that holds the new label. The day's labelling must keep going whatever the file contains.

Today the journal counts a file as damaged only when SQLite reports corruption or "not a database" (IsDamageCode checks SQLITE_CORRUPT and SQLITE_NOTADB). A well-formed file whose `labels` is a recursive view passes that check, and reading it probably never finishes. A trigger on `labels` would run its own INSERT the moment we record a label. Neither case is corruption in SQLite's terms, so the existing set-aside path is never taken. The fix belongs in the journal file layer: harden every connection so views, triggers, foreign-key actions and extensions cannot run, and inspect what `labels` actually is before trusting it. Any shape other than a table with the journal's columns then becomes a damage reason that names `labels`, so CJournal sets the file aside the same way it does for a corrupt one.

I could try to repair such a file in place by dropping the view or trigger. I prefer setting it aside. We should not be writing into a file whose contents we did not produce, and the untouched copy keeps the evidence for whoever looks at it later.

The test builds a real journal with one row through CJournalFile, then tampers with it directly through sqlite3. It switches to journal_mode=DELETE, probably so the whole database lives in the one file and its bytes can be compared. It creates a `canary` table for the trigger to write into, then runs the per-row SQL. After CJournal records a row, the test should pin down four things: exactly one message, starting with the damaged-file text followed by "(labels "; exactly one `Journal-damaged-*.db` whose bytes equal the tampered file; a fresh journal at the original path that opens read-only and holds one row; and nothing left waiting. The test now calls sqlite3 directly, so whether the test target links the library still needs a look.